The test asserting that a missing curl library surfaces as an error value of the request is laid out awkwardly. Its `BodySink` lambdas wrap oddly and the `get_over` call overruns the line width. It should read cleanly and match the project's formatting style, with test behaviour unchanged.

The test `MissingLibraryIsAnErrorValueOfTheRequest` builds a `BodySink` from two lambdas. The first is on the opening line. The second is broken across three lines with its body dangling under an odd continuation indent. The call to `http::get_over` is one long line that probably exceeds the configured column limit. This looks like a formatter pass was skipped or a different style produced this layout. The fix is purely cosmetic. I put each lambda on its own line, aligned under the brace-initializer, and wrap the `get_over` call after the assignment.

Nothing semantic changes. The sink still sets `touched` and returns it. The request still uses `std::unexpected(bound.error())`, a default `HttpAgent`, and the same invalid URL. The assertions on `got` and on the exact `UpdateError::io` message stay as they are. No new test is needed. The existing one should simply still pass, and other files may get the same formatting treatment.